Several colouring pages have regions that are awkward to colour. On the whale, the belly grooves float inside the belly without reaching its outline, so they split nothing into separate areas. On the snail's leaf, the midrib runs right into both leaf points and cuts thin wedges there. The sea page feels cluttered in its lower right corner, where a wave, a small fish and a few bubbles crowd together. The mushroom-house page would also be nicer with a round bumble bee than with the butterfly. Every line should bound a region a child can comfortably fill.

Right now `whale` fills the belly shape (the body intersected with the `under` path) and then draws four `kDetail` grooves. Each groove runs from about 0.33·s to 0.7·s below the centre. Those ends sit well inside the belly, so the grooves are loose strokes and not boundaries. A child sees stripes but cannot colour them one by one. I want the grooves to run edge to edge.

Working out where each slanted segment crosses the belly outline would be fiddly. It is simpler to keep the belly in a local, save the painter, clip to the belly, and draw grooves that overshoot on purpose (from 0.2·s to 0.95·s). Then I restore the painter and stroke the belly outline again with `kLine`, so the clipped ends land under a clean, heavier edge. The leaf page already uses this save, `setClipPath`, restore pattern, so it fits the file's style. The fin and face are drawn afterwards and stay on top.

I plan to use the same clip idea for the new bee. The drawing order does the layering work. The two rotated wing ellipses and the triangular sting go first, so the body ellipse covers their roots. Next come the body and two curved bands, each a closed cubic shape that deliberately spans past the body top and bottom, clipped to the body and filled as shapes so they give separate areas to colour. After the restore, I stroke the body outline again. The feelers are quad curves with solid knobs, drawn before the round head so the head hides where they start. Last comes `face`, slightly offset inside the head. The bee faces left and its head overlaps the body's left end. I need to check that the feeler knobs at around s above the head stay on the page at the chosen position and size (1180, 300, 175). The bee replaces the butterfly call on the mushroom-house page.

On the sea page, the second wave spans 1100 to 1500 at 1080. It probably runs through the corner where the fish and the three bubble circles sit, which makes slivers. I will move it left and a little lower (1110, from 760 to 1120), reading the arguments as height, then start and end x. I need to confirm that order against `wave`'s signature. With that space cleared, I will drop the bubbles and enlarge the fish to 105 at (1330, 1030).

On the leaf, the midrib currently goes from (90, 1017) to (1510, 793), which is probably tip to tip. At each narrow point it meets the outline at a shallow angle and leaves thin wedges. I will shorten it to (300, 981) through (1350, 821), roughly along the same line, and add a comment explaining why. The side veins still start at points computed from the old line, beginning at x 330. I need to check that the first and last veins still touch the shortened midrib, so no gap opens where they should join.

To test, I will render each affected page and check for tiny enclosed regions. A flood-fill region count with a minimum-area threshold on the whale belly, the bee, the leaf tips and the sea corner would catch these. I will also compare the images by eye to confirm that the grooves and bands meet the outlines cleanly and nothing clips off the page.